The new value table window ("Wertetabelle") has no help entry. Pressing F1 on it, or on one of its fields or buttons, does not open the right help page at the right place. Every named control of the window should lead F1 to its own anchor in its own help page, as the other windows already do.

The help table pairs each window name with a page and a list of controls, and each control names an anchor on that page. For example, "Punkte" pairs with punkte.html and kPunkte. The Mother now builds a Wertetabelle window and adds a "Wertetabelle" entry to the window menu, but the table has no row for it. F1 over its controls therefore probably finds no window entry and cannot point anywhere useful. The fix is to add a control list for the window and one row linking "Wertetabelle" to wertetabelle.html. I follow the existing pattern and do not derive anchors from the widget tree at run time. Those anchors have to match the headings on the page, which a generated list cannot promise.

The list has to name exactly the window's own controls. Those are the three labels, the fields "von", "bis" and "Schrittweite", the buttons Command1, Command2 and Command3, Table1, and Label4. A test should walk every named child widget, skip names starting with "qt_" because Qt names those itself, and check that each name is an anchor. It should also check that the count matches, so no control is left without a place and no anchor is left over. Finally, it should check that F1 on "Schrittweite" opens wertetabelle.html#Schrittweite. The HTML page itself probably still needs these anchors.